The device-report fuzz target today only checks the storage tool's own parsing: records match "Model:" lines, byte and wide-text readers agree, and System Disk flags are 0 or 1. The capture side also reads the same report, both to pick up an acceleration cache and to keep per-device sizes, and nothing fuzzes it. We want arbitrary report bytes to confirm two things. A cache is reported only when exactly one device is an array member, and it comes with a real size. Kept sizes contain only printable text.

The fuzz entry point now parses the bytes into RstDeviceRecord values. It checks the record count against "Model:" lines and the System Disk flag, and, when the input has no zero byte, it compares against the wide-text reader. The capture code's readers of the same report are never exercised here, even though they take the same untrusted bytes. I want to call ReadReportCache with the raw bytes and the parsed records. When it returns a cache, exactly one record must have Usage equal to "Array member", and that record's ID must match the cache's device. The cache size must be positive and the explanation string must be empty. The wording "only on the one device" means two members must yield no cache, so counting members and requiring exactly one pins that down. I am checking against the fuzz target's own parse instead of re-parsing inside the check, so the invariant ties capture to the tool reader.

For sizes, I iterate ReadDeviceSizes and require every character of id, size and freeSize to be in 0x20 to 0x7E. That catches control bytes, embedded zeros, or high bytes leaking into what gets stored. It needs the capture/report_cache.h header in this target, and the build rule for the fuzzer probably needs the capture library linked. The file's header comment should say what is now asserted.